The logbook's command-line export can only write to standard output, so saving events to a file depends on shell redirection. That is awkward on Windows and can leave a half-written or world-readable file behind. `export` also rejects dates in the form the record files themselves use, such as 2026-12-7. And `visits` does not print the #N that `report` and `match` accept. Wanted: `export -o FILE` writes exactly what standard output would get, and nothing to standard output. `--from` and `--to` accept the record files' own day form but reject anything with a time of day. `visits` ends each line with its #N.

Today the usage text says `export` writes the events to standard output and takes DATE as 2026-12-07. A record-file day like 2026-12-7 is probably refused as not a date. `visits` is described only as "the visits, newest first", and its lines carry a long id but not the short #N that the report and match commands take. `report` already accepts `-o`, but it parses it in its own hand-written loop over `--visit`, `-o`, `--output` and `--archive`. Adding `-o` to `export` and `match` the same way would mean copying that loop twice more.

My plan is to pull the option parsing into one shared place that each command uses, naming which options it accepts. Then "-o needs a value" and "unknown option -o" (for `visits`, which takes no `-o`) come out consistently. The output file should be written the same way `report` writes its PDF. That means going through the platform's file-writing helper, so a failure reports "… cannot be written" and the file is not readable by group or others. The text written must be byte-for-byte what standard output would carry, so the CSV's CRLF endings and the JSON layout stay the same.

On dates, I want both 2026-12-07 and 2026-12-7 accepted as whole days on the unit's clock. Something like 2026-12-07T10:00 should fail with "--from takes a whole day" rather than being quietly truncated. A form like 7.12.2026 should still fail with "--from takes a date". In `visits`, each line should end with a tab, then `#`, then the number.

The tests need to pin down several things. `export --from 2026-12-7` returns the one event. The time-of-day form, the bare `-o`, and `visits -o` each exit with status 1 and their exact message. The last field of a `visits` line matches `\t#\d+` at the end of the line. For `export -o`, standard error and standard output must be empty, the file's bytes must equal a plain run's standard output, and group/other read bits must be clear. A folder that does not exist must give status 1 and name the path. `match -o` and `report --lang` change alongside this, and their tests live elsewhere.